After the sign-up screen sends the account-creation request, or the plus-mobile check, the user's password stays in plain text. It is kept in the sign-up list held by the app's store and in the list that came with the event. Nothing clears it, and the store does not own the list, so no one deletes it either. The password should stop being held once the request has gone out. The key should stay so readers still find the entry. The fix must not touch the password when sending fails.

Today OnUserEventReceivedN handles JX_RM_SIGN_UP_DEVICE and JX_RM_CHECK_PLUS_MOBILE the same way. It calls BeginRequest, builds the body from pArgs, and passes the start result to Started. Started's return value is ignored. A comment claims the sign-up list password is cleared there, but nothing does it. So both pArgs and the repository's sign-up list keep the "password:…" text for as long as they live. The repository's SetSignUpList only stores the pointer, and its destructor says the list never belongs to the store. That leaves no single place where the list is dropped or scrubbed.

I make the store the owner. SetSignUpList takes the list and deletes any list it replaces. Initialize and the destructor delete the kept list too, with its texts, whatever deleter it has. I add ClearSignUpListPassword in two forms. The instance version works on the kept list. The static version works on any list, such as the event's pArgs, which is a separate copy. Clearing rewrites a "password:" item to just "password:", so the key stays for readers. Items like "passwordHint:" are untouched, since the match is a prefix on the full key with its colon. Both forms run only inside an if on Started. A failed start leaves the password in place so a retry can still build the body.

Tests should pin several things. Clearing empties only the password value, even when the value itself holds a colon. A null list is accepted. Setting the same list twice keeps it. Replacing a list deletes the old one. RefreshValue keeps the list's deleter. The sanitizer leak check should stay clean through Initialize and teardown.